The test helper's encoder settings are called `EncodeSpec`, and so are the `spec` parameter and fields that carry them. "Spec" reads as a specification rather than a set of knobs, and elsewhere the same word means a Range header part. The settings should carry a name that says they are encoding options.

In the header, `EncodeSpec` holds Quality (default 95), Progressive and the file colour space, and the struct has more members I can't see here. `EncodeJpeg(const RawImage&, const EncodeSpec& spec)` takes it. The implementation keeps a `const EncodeSpec* spec` inside `encodeJob` and reads `FileSpace`, `Quality`, `Sampling`, `Progressive`, `Markers` and `Icc` through it. The cjpeg tests and a `quality95()` helper build locals named `spec`. A parser for the Range header also uses a local `spec`, which makes searching for the word noisy. I'll rename the type to `EncodeOptions` and the parameter, member and locals to `options`. For the range parser I'll call the trimmed piece `one`.

The job here is only renaming, so behaviour has to stay identical. Field names and defaults stay as they are. The rename has to cover every file that uses the type, including the `BadInputsFail…` test, which declares a variable `progressive` of this type, and any call that passes `{}`. I won't keep an alias for the old name, so any call site I miss fails to build. That build check, plus the existing tests passing unchanged, is the verification. No new test is needed.